The numeric helpers for half-to-even rounding and leading-number parsing are marked for export from a shared library, but they are internal utilities. They should stop being part of the library's public exported surface, so that outside code does not come to depend on them.

Right now this header pulls in common/export.h only so that it can put QUINDO_EXPORT on two declarations. One is RoundHalfEvenChecked, which rounds half to even and raises error 6 on NaN or on values outside [lo, hi]. The other is ReadLeadingNumber, which reads an optional sign, digits and a decimal part and stops at the first character that cannot continue the number. That macro makes both symbols visible across the library boundary, even though they are helpers that the rest of the library calls. Dropping the macro and the include leaves plain declarations with the same signatures and behaviour. The RoundToInteger and CheckedNarrow templates are defined inline in the header, so they do not change.

I still need to check whether any code outside the library, such as a separate test binary or a plugin, links against these two symbols. If something does, it will need to be built into the library or it will fail to link. It is also worth checking that no other file depended on export.h arriving through this header. A build of every target that uses these functions is the thing to confirm. The existing tests of rounding and parsing, for example "80abc" giving 80, should pass unchanged.